The per-font record that the typed-text tracker keeps drifts from how the PDF writer actually picks code points. Today it stores only a derived glyph-to-lowest-code-point map. I want it to hold the font's plain code-point-to-glyph table for the Basic Multilingual Plane, built the same way the writer builds its own. The "which code point did the writer really emit" answer should then come straight from that table. A substitution should be learned only when a strictly lower code point draws the same glyph as the typed one.

Right now `codesOf` asks the raw font for the glyph of every non-surrogate BMP code point from 1 upward, in one bulk `glyphIndexesForChars` call. Walking the results in order, it fills a `QHash<quint32, char16_t>` called `lowest`, keeping the first code point seen for each nonzero glyph. In `add`, each typed character's glyph is looked up in that hash, with the character itself as the fallback, and `learn` is called whenever the two differ. The hash is a summary of the writer's map rather than the map itself, and the "lowest" rule is baked into how it is built.

I want `FontCodes` to hold the table directly: a `std::vector<quint32>` of 0x10000 entries indexed by code point, zero where there is no glyph. Index 0 and the surrogate slots stay zero because they are never filled. In `add`, I find the first code point carrying the typed character's glyph with `std::find`, which needs `<algorithm>`. I call `learn` only when that index is below the typed code point. Because `add` already skips glyph 0, a zero entry can never be mistaken for a match. The header's struct and its comment change to match.

The cost is a linear scan per character and a 64K-entry vector per cached font. Fonts are cached by key in `fonts_`, so the table is built only once per font. A test should take a font where two BMP code points share one glyph. Typing the higher one should teach the lower one, while typing the lower one, or a character with a glyph of its own, should teach nothing.